The UDP node's reader waker and the memory-node peer's waker each carry their own copy of the same wake-up logic: a mutex, a parked completion handler held in place, a spare-signal flag, a closed flag, a cancellation generation, and wait, wake, close and cancel paths. The two copies already differ in small ways. I want a single shared implementation that both use, so that a fix in one place reaches both. Each caller should keep its own parked-handler size and default way of completing.

Today the UDP node's Waker holds a 160-byte ParkedHandler under its own mutex, with spare, closed and generation fields and a private Cancel functor. Its wait goes through async_initiate into park, which completes at once with channel_closed when closed. It also completes at once, by consuming the spare, when a spare signal is present, and the immediate completion uses defer. wake picks dispatch when `now` is set and defer otherwise. close and cancellation post. MemoryNodePeer::Waker repeats this with a 128-byte slot and posts its normal wake-ups. I am moving all of that into a util::WakeSignal template. It takes the slot size and the default completion kind, and offers signal(Completion), close and wait. Each waker then inherits from it with its own parameters: 160 and defer for the UDP one, 128 and post for the memory one. The UDP wake becomes a one-line call to signal, and wait just awaits WakeSignal::wait. The base is probably non-copyable, so the explicit deleted copy operations can go.

I should check a few edge cases. A wake with nothing parked must still leave exactly one spare. Close must end the current wait and all later ones. A stale cancellation must not abort a newer wait. Callers of is_closed on the memory waker still need a look. Tests should cover the spare signal, close before and after parking, cancellation across generations, and the completion kind for each owner.